Playing a range that starts exactly at the file's reported length still plays a sliver of sound instead of being refused, and a negative end is taken to mean "play to the end" rather than being rejected. Ranges should be judged against the length in milliseconds, as callers see it, so out-of-file or inverted ranges reliably do nothing.

Today Play converts FStartMs to a sample and refuses a non-negative start only if that sample is at or past TotalSamples. Length() is a truncated millisecond figure, so a start equal to it usually maps to a sample just short of the true end, and the leftover fraction of a millisecond plays. FEndMs also uses -1 as "to the end", and the check is FEndMs < 0, so any negative end a caller passes silently becomes the whole rest of the file. I'll do the refusal in milliseconds first: a negative start, a start at or past Length(), or an end at or before the start all return early.

To stop a real negative end from colliding with the sentinel, FEndMs becomes a std::optional in the header, with Close resetting it. The setter that stores the end probably needs a look so that it still assigns a value. An end at or past the length maps to TotalSamples, and otherwise to MsToSample. The end-after-start and Seek checks stay as a backstop. Tests should cover a start at the length with an end far beyond it, and an end of -5.